Today the only way to put meter logs into the selection, apart from the command line, is to drag them onto the drop zone. That is awkward with a keyboard, on a remote desktop, or when the files are deep in a folder tree. I want a normal way to pick files: an "Add Files..." button, Ctrl+O, and a double-click on the drop zone. The dialog should reopen in the folder used last time. Files chosen this way must follow the same rules as dropped ones, including the selection limit. Nothing may be added while a calculation is running.

Right now FileSelection takes only the host widget. It places the drop zone and Reset Selection at fixed scaled rectangles. Apart from the command-line paths, the only thing that adds files is lblDropZone_DragDrop, which the zone's filesDropped signal drives. The main window is moving from a fixed size to layouts, so those setGeometry calls have to go. The zone gets a minimum size and word wrap instead, so its longer captions still fit when the window is resized. Its tooltip now mentions double-clicking, so the new gesture can be found.

The dialog's result goes straight into lblDropZone_DragDrop rather than through a second add loop. That way the capacity check, the "selection is full" message and the caption all behave exactly as they do for a drop. One handler, cmdAddFiles_Click, serves three triggers: the new button, a doubleClicked signal on DropZoneLabel (which that widget still has to provide), and a QShortcut on QKeySequence::Open. To remember the folder, the constructor also takes the SettingsStore. frmMain already passes store_. I need a kAddFilesFolderKey in the settings header. If nothing is stored, or the stored folder is no longer a directory, the dialog falls back to the home folder. After a pick I save the absolute folder of the first chosen path.

I considered QFileDialog::getOpenFileNames, but it spins its own event loop. The calculation is being rewritten around a worker, so timers and requests are meant to keep running. A nested loop inside a click handler invites the same re-entrancy trouble the old input-discarding code existed to fight. So I build the dialog, give it WA_DeleteOnClose and the object name dlgAddFiles for tests, and call open(). The consequence is that a run can start while the dialog is up. The filesSelected handler therefore checks busy_ again before adding anything.

For busy state, setBusy now records busy_. The click handler returns early if busy_ is set or the button is disabled. The shortcut and the double-click don't pass through the button's enabled state, so that check is needed. setResetEnabled now drives both buttons. Reset is enabled only when something is selected; it used to follow the argument alone, which left a live Reset over an empty selection. Progress text also moves here as showProgress, which shows only the file name through shownPath. Without that, a long path would swamp the wrapped zone.

There are two edge cases in the full-selection path. First, when a drop or dialog pick fills the selection partway through, the old comment kept the caption and buttons as they were. The zone then showed a stale count even though files had been added. Now, if at least one path went in (i > 0), I call showSelection before reporting the leftovers. At i == 0 nothing changed, so the caption really is still correct. Second, showSelection now sets kSelectedColour itself, so the command-line route colours the zone the same way a drop does. The name filters list upper-case extensions too, for case-sensitive file systems, and "All files" stays available.

Tests should check the following:
- After command-line loading the zone has the selected colour.
- The dialog is found by dlgAddFiles, filling its line edit adds files, and the capacity message matches the drop case.
- The chosen folder is reused next time.
- Ctrl+O and double-click do nothing while busy.
- Reset is disabled after a run with an empty selection.

Because the run is probably no longer synchronous, calculatedPaths has to wait through the fixture's runCalculation instead of just clicking Start.